The include block at the top of this remote-control UI test file is out of alphabetical order: the sequence runner and remote control window headers sit in the wrong places. Sort the includes so the block is consistent, easy to scan, and passes include-order checks.

The project includes in this file are meant to be sorted by path, and almost all of them are. Two break the order. "sequence/SequenceRunner.h" sits among the ui/ headers, after "ui/remote/RemoteControlWindow.h", when it belongs between "remote/RemoteServer.h" and "session/BusOwner.h". "ui/remote/RemoteControlWindow.h" comes before "ui/monitor/OutputPoller.h" although monitor sorts before remote. This is probably left over from someone appending headers wherever was convenient.

I only move those two lines to their sorted positions. I do not add, drop or rename any header, and the Qt includes such as QCheckBox stay as they are. Because the set of headers is unchanged, behaviour should be unchanged too, unless some header depends on another one being included first. That seems unlikely, but a rebuild of the test target will show it. No new test is needed. Compiling the file and running the existing suite is enough to confirm the reorder changes nothing.